When the CLI writes its JSON run report to stdout with `--report -`, the one-line result summary disappears entirely. Users lose the summary just because they asked for the report on stdout. The summary should still appear, on stderr, so that stdout holds only the JSON and stays machine-readable.

Today `Console::result` always prints to stdout unless quiet. In `runOne` the caller avoids mixing the result line into the JSON by skipping it altogether when `options.report` is "-". Stdout stays clean that way, but the user gets no summary. I'd rather the console know where results go than have every caller decide whether to print. So I'm giving `Console` a switch, `resultsToStderr()`, backed by a flag that defaults to false. `result()` will pick stderr or stdout under the existing mutex and flush whichever stream it wrote to. Quiet still suppresses the line.

`runOne` then sets the switch when the report is "-" and always calls `result` for a done report. A test should pin down three things: with `--report -`, stdout parses as JSON alone and the result line shows up on stderr. Without it, the line stays on stdout. `--quiet` still prints nothing.